Profile (INI) files saved as UTF-16, in either byte order, cannot be read or edited today. They should read as the same text in UTF-8. A write should keep the file UTF-16 in its original byte order and leave every other line unchanged, unit for unit. Such files are common, so support matters.

The header comment of this parser describes its byte-level rules: LF, CR and CR LF line ends read alike, a NUL byte ends its line, and a leading UTF-8 byte-order mark is skipped. Under those rules a UTF-16 file yields nothing useful, because the NUL half of nearly every ASCII code unit cuts each line at its first character. Teaching the parser about UTF-16 would spread encoding checks through every line rule. So I convert the file before it reaches the parser, and convert it back on write, in a separate layer (profile_encoding.h). This file only needs its comment to point there, so a reader does not expect UTF-16 handling here. I also reflow the overlong line.

Edge cases: only a file that starts with a byte-order mark counts as UTF-16. Without the mark, the NUL rule applies and lookups fall back to the default. Code points outside the BMP need surrogate pairs, and writes must keep the original byte order. The test should cover both orders, reads that include the section and key lists, each kind of write checked against the exact UTF-16 bytes that result, and the unmarked case returning the default.